The command-line converter works, but it keeps its own copy of what the window already knows. It reads each picture twice: once for the defaults and again inside the conversion. It writes its own error texts and its own start checks, such as the empty custom phrase, and these drift from the window's. It also has to guess whether a pass was cancelled or refused for a reason, such as an oversized picture. I want each picture read once, the same checks as the window before converting, and accurate messages for every way a conversion can end.

Today convertPicture loads the picture to compute the picture-dependent defaults, then clears it. The ConversionPass then loads the same file again from settings.sourcePath. Between those two reads the file can change or vanish, and every picture costs two decodes. Every failure is spelled out here as a literal through observer.showError: "cancelled!", "failed displaying ...", "please select a valid imagefile!" and "please enter a custom phrase!". The pass itself returns only a PassEnd. A refusal for a too-large picture comes back as PassEnd::Cancelled after the pass has already printed its own text. That is why the closing code guesses with errorCount() whether to add "cancelled!".

The engine side is moving to a PassResult that says how the pass ended: cancelled, failed with a stage, path and load outcome, or refused with a reason and the numbers. It also gains a run overload that takes an already loaded WorkBitmap. So the fix here is to stop composing text. I keep the loaded picture and move it into pass.run, and I turn every outcome into text through one set of message helpers: one for a pass end, one for a load failure, one for a start problem. The texts then come from a single source instead of being re-typed in the CLI. With a real result, "did the pass finish" becomes result.end == PassEnd::Done. I can drop the errorCount heuristic, and convertPicture can simply return a bool. The loop in convertPictures only ever compared against Done anyway.

I could keep the phrase check here and add the other window checks next to it. That would keep two rule sets in step by hand, which is exactly the current problem. Instead I call the shared start check, checkConversionStart, on the finished settings. I pass true as its second argument; what that flag selects still needs a look in its header. If the check reports any problem other than None, I report it and skip the picture. This has to come after settings.outputPath is chosen, because the check probably looks at the output path as well.

Some of the surrounding pieces move too. The phrase now lives in options.choices.customPhrase, because the options carry a ConversionSettings of choices that conversionSettings copies. settlePhrase must therefore write there. The local outputExtension helper is gone; the default name takes the extension from the shared outputFormatOf(settings). The version line is now built from kProgramName and kVersion instead of a ready-made kVersionText.

There are edge cases to keep. A cancel that comes before or right after loading still reports through the cancelled result and returns false. An empty picture reports through loadFailureMessage with the LoadOutcome, so a PNG decode failure keeps its distinct wording. The uniqueOutputName call still runs just before converting, so earlier pictures in the run have claimed their names. Since the pass no longer reloads, a picture replaced mid-run is converted as it was first read. For the CLI I think that is the better behaviour.

Tests should check these things. The CLI rejects an empty custom phrase through the start check, with the same text the window uses. An oversized picture is reported as a refusal with its dimensions, not as "cancelled!", and the exit code is still not-converted. A cancel before loading reports the cancel message and stops the loop. The default output name gets the right extension for HTML, RTF and each image format. The version flag prints the program name, a space and the version. A run with several pictures returns success only when every picture converts.